Several calculator page tests check reported messages by hand. Each one spells out the MathError kind and text field by field, or clears the maths box caption in place, because that box's title is the program's file name. This duplicated handling is noisy and easy to get wrong. The tests should compare the reported messages against an expected list the same way everywhere.

In the ErEffective zero-lengths test, the Edit25 row builds its math-error entry by hand as a brace-initialised Message with Kind::MathError. The loop then takes the messages, asserts the count, and compares kind and text one index at a time. The caption is never compared because it holds the program's file name, and that is the real cause of the hand-rolled checks. The XlXc test shows the other workaround: it clears the caption in a loop before comparing. I want one shared way to do this. A small constructor alongside InfoBox and ErrorBox can build a math-error box, and a take-messages wrapper can clear MathError captions so the result compares with whole-vector equality.

In this file, the Edit25 row uses the new constructor. The per-index loop becomes a single EXPECT_EQ against row.messages, still tagged with row.field. Clearing only MathError captions leaves Info and Error messages compared in full, and the Edit221 value check stays as it is. The same helper replaces the manual checks in the differential-pair, wavelength, conversion, embedded-resistor and XlXc tests.